The audio endpoint layer only knows the sound server's default output. A request for the default capture endpoint fails with "not found", and there is no way to reach a particular sink or source by name. Callers that follow a specific device also get no news when it is unplugged or plugged back in.

I want three things. Default capture should work. A sink or a source should be reachable by its server name. A named device should report its coming and going to registered IMMNotificationClient listeners. Devices should also answer IMMEndpoint with their data flow and report their state.

Today the process holds one PulseAudio connection in gShared, created by an Open that takes no device and kept for the life of the process. That connection follows the server's default sink. It subscribes only to sink and server events. OnServerInfo takes default_sink_name and asks for that sink by name. OnSinkInfo fills FSink, and writes always go through pa_context_set_sink_volume_by_index or pa_context_set_sink_mute_by_index. Nothing in this file can stand for a source. Nothing can stand for a device picked by name. When the known sink disappears, FSink.Known simply turns false and nobody is told.

I will keep one connection per device and not try to multiplex several devices over one context. All the careful state is per device: FSink, the pending level and mute writes, FGeneration, the drain condition and the retry logic. Making that state a collection would touch every path. So gShared becomes a map keyed by device name, and Open takes the device string. I normalise "@DEFAULT_SINK@" to the empty key so that it shares the existing default connection rather than opening a second one. The endpoint keeps its target in FTarget. A target is "named" when it is neither empty nor kDefaultSource.

Sinks and sources carry the same index, name, volume and mute. Rather than duplicate the state machine for sources, I add a Source flag to TSinkState. OnSinkInfo and a new OnSourceInfo both build a TSinkState and funnel into one OnDeviceInfo. That function keeps the existing rule that a pending write wins over an older answer, but now only when both index and Source match. Differs must also compare Source, because a name could move from a sink to a source. Send picks the source or sink call by FSink.Source. The re-query after a refused write goes through a QueryIndex helper that knows which kind to ask for. DataFlow reports eCapture for the default source. For anything else it reports from FSink.Source, which a vanished named device keeps.

Name resolution has edge cases. The server can have a sink and a source of unrelated names, and the caller does not say which kind it wants. So for a named target I look among the sinks first. An error answer (eol < 0) then falls through to a source lookup, and a failed source lookup marks the endpoint started so that opening does not hang on an absent device. The subscription mask gains sources. Events for an index other than the known one, or of the other facility, are ignored while the device is known. A REMOVE of the known device clears Known. A NEW event while unknown triggers a name lookup in that event's facility, but only for named targets. Default targets recover through the server-info path as before.

Presence is reported from ReportPresence on the main loop thread. "Present" means connected and the device is known. I remember the last value told, so repeated lookups or volume changes do not produce duplicate ACTIVE or NOTPRESENT calls to DeviceNotifications. The default sink, with an empty target, has no name to be told by and is skipped. I call ReportPresence wherever Known or the connection can flip: after device info, on removal, on an empty default name, on failed lookups, and when the context fails.

Outside this file, the enumerator needs an opener for named and capture devices. It needs IMMEndpoint on the device object and GetState backed by DefaultDevice. The virtual endpoint path has no opener. Tests should check several things:
- "" and "@DEFAULT_SINK@" give the same backend.
- A named sink absent at open probably still opens, fails calls, and becomes usable when it appears, with exactly one ACTIVE notification.
- Removal gives one NOTPRESENT.
- A name that only exists as a source resolves as capture and writes through the source calls.
- The default capture endpoint now succeeds.